The playlist view needs several things from the main window: the currently active player, a snapshot of the settings, whether the song clipboard holds anything to paste, the playlist frame that is looping, the frame whose playlist is scheduled, and a way to drop files into a playlist at a given line. The main window does not yet answer these questions, so the view cannot enable paste, show loop or schedule state, or accept dropped files.

The main frame already owns everything the playlist view needs: m_pPlayers for playback, m_services with the settings store and the clipboard, m_pPlaylistsBar that tracks looping, and m_entries pairing each open playlist with its frame and importer. The missing part is a set of small accessors that let the view reach these through the main frame instead of holding them itself. I am adding them in their own section next to OpenWalker. GetActivePlayer returns null when no players exist yet. GetSettings returns a copy from the settings store. HasSongClipboardData checks the clipboard for the song format and also treats a present but empty payload as "nothing to paste", which matters for enabling Paste. The clipboard pointer may be null, so that check comes first.

FindLoopingFrame calls SyncPlaylistsBar before asking the bar. Otherwise the bar could report a stale looping entry. The bar hands back an untyped pointer, so I cast it to CChildFrame; I still need to confirm the bar stores frame pointers there. FindScheduledFrame walks m_entries and asks CScheduleListThread whether each document is scheduled, returning the first match or null. DropFilesOn finds the entry for the playlist's document and hands the paths to its importer along with m_albums. It returns false when no entry matches.

The header needs the matching declarations, and ISongClipboard.h is included for kSongFormat. The view side then has to call these. Tests should pin down a few cases: null from GetActivePlayer with no players, false for an empty or absent clipboard, that the looping lookup reflects a fresh sync, and that dropping onto an unknown playlist returns false.